Dragging several sound files from the sound browser onto a row does not work today. The drop is refused like any multi-file drop, with a message and an empty path. Such a drag should instead fill consecutive rows starting at the row it lands on, so that a set of sounds can be laid out in one gesture.

Right now FileDropTarget::OnDrop accepts only one local file, taken through HoldsOneLocalFile. Anything else shows message 109 and is reported with an empty path, so a drag carrying several URLs from our own browser gets refused. I can't just loosen the rule to accept several URLs. Multi-file drops from the desktop should keep their current refusal. So I key on a marker format that the browser drag sets, BrowserFilesFormat. A static BrowserFiles returns the local files of such a drag, skipping non-local URLs, and returns an empty list for any other drag or for null data.

In OnDrop the browser check goes after the null and parent checks and before the single-file path. It calls a new pure virtual, ReportFilesDropped, and then AfterDrop. The row label then emits FilesDropped, and the window probably routes that to PutFilesOnRows. Edge case: a marked drag with no local files falls through to the existing handling.

Tests should pin down three things. A marked drag reports all its local files together. An unmarked drag with several files still gets message 109 and an empty path. Non-local URLs are dropped from the list.